Source files carry no licence notice, so a reader or packaging tool can't tell the terms of any individual file. Formatting is also inconsistent from file to file. Each file should state its ISC licence in a machine-readable header and follow one consistent formatting style.

Right now this text-drawing file opens directly with its include of graphics/UiText.h and has no licence marker. Its style also differs from the rest of the project. The trailing comment after kBoxAdvance sits two spaces away, and capHeight, ascent and descent are each squeezed onto one line with the braces inline. Other files have the same drift, such as Allman braces on structs in one header and differing constructor-initialiser indentation. The cause is probably no enforced formatter config, so each file kept whatever its author wrote.

My plan is to put an SPDX-License-Identifier: ISC comment as the first line of every source and header and then reformat everything with one style applied project-wide. I'm not hand-editing per file, because that would drift again. The fallback values in capHeight, ascent and descent, kBoxHeight * px, 0.9f * px and 0.25f * px, must stay exactly as they are, since this is purely cosmetic. The test is that the build and existing tests pass unchanged and the formatter reports no further differences.